Tests that play a sound through the MCI window hang on machines that have no sound output. The MCI window shows a modal error box when its open fails, and nothing closes it, so the test waits forever. The tests should keep running on such machines, and a test should be able to tell whether such a box came up.

This test file has RAII helpers, for example WorkingFolder, which removes its directory in its destructor. Nothing in it handles modal dialogs. When the hidden MCI window cannot open a device, it puts up its own message box on the test thread. That box runs a modal loop, so the sound call never returns. I want a scoped helper in the same style. It runs a background thread that polls every 50 ms with EnumWindows. It picks out visible windows of the standard dialog class "#32770" that belong to this process, and posts WM_COMMAND IDOK to each one. I post rather than send, so the watcher never blocks on a busy dialog thread. I check the process ID so that dialogs from other processes on the desktop are left alone.

There is an edge case. The same box may be seen again before it closes, so the `dismissed` count can be higher than the number of distinct dialogs. A test should therefore check that it is nonzero, not expect an exact number. The destructor sets `stopping` and joins the thread before closing the handle, so the thread never outlives the object. The header change adds accessors for the sound window and the video player. Tests can use them to confirm that playback was set up. The tests should confirm that playback returns, and check `dismissed` on machines that have no sound output.